When the miner is asked to stop, parts of it keep waiting for no reason. After a block, the mining loop waits for new work, and that wait does not notice a stop until its time limit runs out. After a failed long poll, the poller sleeps about two seconds, and destroying the poller cannot cut that sleep short. The result is that Ctrl-C and shutdown feel sluggish, and tearing the poller down can stall. A stop request, even one raised from a signal handler, should end these waits at once.

Today the process's stop request is a std::atomic<bool> that the poller, the mining loop and block delivery all read. wait_for_work sleeps on cv with a predicate over latest, refreshed and fetch_pending. Nothing notifies cv when the stop flag is raised, and a signal handler could not notify a condition variable even if we wanted it to. So a stop during that wait goes unnoticed until limit expires. back_off loops kBackoffSteps times over sleeps of kBackoffStep and checks only stop_requested. The destructor raises closing, but back_off never looks at it, so joining poll_thread can hang on a back-off that is still running.

The root problem is that an atomic bool can be set but cannot be waited on. I plan to use a flag type that can be raised from a signal handler and waited on by descriptor, with set, clear, is_set and a wait_for_any over several flags with a timeout. That makes a stop an event rather than something we find by polling. The other option the code suggests is to keep the 100 ms polling and add a closing check to back_off. That fixes the destructor but leaves every stop delayed by up to one step, and it does nothing for wait_for_work, which would need the same stepping. The flag fixes both cases directly.

wait_for_work can no longer sleep on cv, so I give it its own flag, arrived. Every path that feeds it raises arrived under the mutex: handle_answer when it sets latest, handle_plain_answer when it sets refreshed, and end_fetch when it settles fetch_pending. The wait then runs as a loop. It takes the mutex, clears arrived, checks the predicate, and returns true if the predicate holds. Otherwise it returns false once the deadline has passed or stop is set, and if neither, it waits on arrived or stop for the remaining time. Clearing arrived under the same lock that guards the state, before checking the predicate, avoids a lost wakeup. A raise after the check either finds the state already true on the next pass or leaves arrived set so the wait returns. The predicate is checked before stop, so work that is already there is still reported during a stop. Spurious returns just loop again.

back_off becomes a single wait_for_any on closing and stop_requested for kBackoff, which is two seconds. closing and abort_request become the same kind of flag, raised and lowered under the mutex. abort_request is still handed to get_block_template as the cancel pointer, and stop_requested is passed the same way in fetch_template. That signature has to take the new type, and I still need to check it. next_poll, next_fetch and the minimum-interval wait in handle_answer stay on cv. They wake on closing through the destructor's notify_all, and a stop only makes next_poll's predicate harder to satisfy, so missing a notify there costs nothing.

Every holder of the stop flag has to change type: the LongPoller constructor and its deleted overload for temporaries, MiningLoop, fetch_template and first_template, and the delivery clock. pause_before_retry sleeps by kRetryStep, so its sleep should also take the stop flag so that a stop ends it immediately. Wherever the signal handler raises the flag also needs a look, to be sure it sets the new flag and nothing else.

Tests should check the following. wait_for_work with a long limit returns false promptly once stop is raised and no work is present. It returns true as soon as an answer or the end of a fetch arrives. It still returns true when work and stop coincide. Destroying a poller whose long poll keeps failing finishes well before the two-second back-off runs out.